Under a real window manager such as openbox, quick clicks on a window's title band can leave the window following the pointer with no button held. Only a deliberate drag should move it. The X11 test fixture can only fake a window manager, so it cannot catch this. It also cannot check a window's alpha pixels, depth, urgency hint or keyboard focus. Those checks are wanted too.

The X11Test fixture keeps its own display connection and offers captures, shape hits and screen positions. It fakes the window manager's side by reading `_NET_WM_MOVERESIZE` requests and setting WM_STATE itself. That is how the existing test sees a press on the title band ask for a move. It cannot show what a real manager does when press and release reach the loop together, which is where the stuck move appears. So I want the fixture to start openbox on the test server and wait until it manages the screen. It returns false when openbox is missing or never comes up, so the test skips instead of failing. I keep the child's pid in a member so the manager ends with the test. `pid_t` probably needs its header included here, and the pid has to be killed and reaped in teardown. A second wait covers the window being reparented into a frame, since positions are only meaningful after that.

The test should pin down that several quick clicks, each followed by pointer motion, leave `ScreenPosition` unchanged, and that a real drag does move the window. Alongside this I add helpers that the other tests probably need. One reads a raw server pixel with alpha. One reports a window's width, height and depth. One says whether the screen has a 32-bit visual, so alpha tests can skip without one. The last two read the WM_HINTS urgency and the focused window.